When the driver decides whether a query text joins several SELECTs, it treats every top-level MINUS as a set operator. On MySQL and MariaDB, MINUS is usually just a name, such as a column or an alias. Only MariaDB from 10.6 under sql_mode ORACLE reads it as EXCEPT. The connection should report whether the live session actually does so, so that ordinary queries that use the word are not misjudged.

Today s_bSeveralSelects checks MINUS alongside UNION, INTERSECT and EXCEPT, so "SELECT a FROM t minus WHERE …" counts as several SELECTs. That changes how s_bQueryResultsetLimited answers. The command side will now treat MINUS as a join only when a SELECT, ALL, DISTINCT or a parenthesis follows it, and then ask the connection through bMinusSetOperator. The MySQL connection must answer that. The sql_mode can change in the session without the driver seeing it, so caching a flag at connect time would be wrong. I ask the server instead, and only after cheap checks: no handle, no version string, no "MariaDB" in it, or a version below 10.6.0 via _bAtLeast all mean 0 with no round trip.

The query reads FIND_IN_SET('ORACLE', @@SESSION.sql_mode) through bGetRequestedValueString. That probe's failure must not surface as the user's error, so I give it its own quiet CNAError, add a ref and release it afterwards. If the allocation (nothrow) or the query fails, I answer 1. Treating an unknown as "several SELECTs" only means the text is read as it stands and never rewritten, which is the conservative side. Tests should pin down that the session is asked only when MINUS precedes a SELECT, and that a bare MINUS stays a name.